During a read-out, the radio can answer the owner-name query with the echo and the prompt but no reply line. The owner-name box then keeps whatever it showed before, possibly another radio's name. The write-access probe still runs and writes that stale text back, so with no password set it overwrites this radio's owner name. The probe should run only when this read-out actually filled the box. Otherwise the check should stay pending for a later read-out.

Right now `ReadRadioSettings` runs `runWriteAccessProbe` for the "own" row whenever `AccessCheckPending` is set and `QueryExchange` returned true. `QueryExchange` returns true as soon as the echo and prompt arrive. It sets the box text only when `ReplyValueRule` produces a value, or sets NotAvailable on its other branch. So an answered query with no reply line leaves the box untouched. The probe then writes back whatever the box held, which may be left over from another radio.

The return value of `QueryExchange` means "the reply came", and other rows depend on that meaning, so I won't change it. Instead I'll add an optional out-parameter `wroteValue`, defaulted to nullptr in the header. It starts false and becomes true only when a parsed value goes into the box. Other callers stay the same. The "own" branch then checks `wroteValue` in place of `answered`. The NotAvailable path doesn't set it, so a NotAvailable box never triggers a probe. `AccessCheckPending` stays set, and the next read-out that really reads the name runs the probe. The comment on that branch needs updating to say this.

To test this, the fake radio needs a way to answer a query with only the echo and prompt. A `bareQueries` list in its config does that. The test uses a radio with no password, puts "ANOTHER RADIO" into the box, and runs a read-out. It should see the bare "own" query but no "own ANOTHER RADIO" and no "deco". The radio's name and the box stay as they were, and the check stays pending. Then it clears `bareQueries` and runs a second read-out. That one should probe with "own WAVECREST SS", clear the pending flag, disable Login, and leave echo on.